When the batch tool writes variant kits with `--variants N --out DIR` and its standard output cannot be written, for example to /dev/full, the run should fail with status 1 and report "reactopt-batch: standard output: No space left on device". Silently losing that output is not acceptable.

The fault test FailedOutputIsAnError covers the `--print 101 1 1` and `--help` paths, not `--variants`. It checks that writing to /dev/full gives status 1 and the exact "No space left on device" message. It checks that a closed stdout mentions "standard output", and that `--help` to /dev/full fails. The `--variants 2 --out kit 101` path writes its kit to a directory but probably also prints to stdout. Whether that stdout write is checked and flushed still needs a look in the batch tool. If it is not, I will add a final check on stdout there as well, so the tool reports the same message and exits with 1.

In the test, I will loop over both commands rather than copy the assertions, and tag each expectation with the command so a failure shows which one broke. The variants path needs real input, so I will first copy DataFile.dat and zad101.txt from REACTOPT_TASKS_DIR into the working directory. The closed-stdout and `--help` checks stay unchanged.